System objects need a fifth font for their selector boxes, an Arial at size 10. The font manager only hands out four object fonts today. Selector boxes have no proper font to draw with, so they fall back to one sized for something else.

Today CFontManager keeps seven fonts indexed by the Role enum. GetObjectFont maps an object's index through a four-entry order array: ObjectSmall, ObjectCell12, ObjectCell16, Titles. The index is clamped to 0..3, so any request for index 4 quietly returns Titles, a bold Times New Roman 16. That is the wrong face and size for selector boxes. None of the existing roles is Arial 10, so I can't just reorder the array. I'll add an ObjectCell10 role just before RoleCount. That way the existing role values keep their numbers, and m_fonts grows with RoleCount, assuming it is sized from it, which I still need to check.

The constructor has to build the new font with MakeFont("Arial", 10, 400). GetObjectFont then takes a five-entry order with ObjectCell10 last and clamps to 0..4. The header comments need updating too: eight fonts, and selector boxes as the fifth object font. I should look for callers that loop over fonts with a hard-coded four or seven instead of RoleCount. A test should check that GetObjectFont(4) is Arial 10, and that indices above 4 clamp to it.